Every write operation on a Korva file snapshots each page and the header into an undo buffer the first time they are touched, so the operation can be rolled back if it fails. That copying is wasted once an operation reaches a point where nothing after it can fail, such as the final record insert or an in-place same-length update. Such operations should skip those needless undo copies and stay just as correct when they succeed.

KvTouch and KvTouchHeader currently save a copy of the page or header whenever f->in_op is set and the savepoint differs from the one recorded on the page (or in header_saved). They then push a kChanged or kHeader entry onto f->undo. That is right for early steps, but in dat_insert the final memmove into the data page is the last step and every caller ends its operation there. The same holds for the same-length memcpy in db_update. Copying a whole page at that point buys nothing, because no later step can fail and trigger a rollback. I'll add a per-file settled state. KvBeginOp and KvEndOp both clear it. KvSettle, called just before those last touches, sets it. Both touch functions then skip snapshotting while it is set.

I'm choosing this over, say, a special no-undo touch variant because the later touches in the tail (KvBumpCounter, header updates) also need to skip the copy without each call site being rewritten. Resetting the state in both begin and end keeps it from leaking into the next operation. The key edge case is that KvSettle must only be called when truly nothing after it can return an error. I need to check that KvBumpCounter and the rest of each tail cannot fail, probably by reviewing each caller. Tests should show that a failing operation still rolls back fully, and that a settled insert or update persists correctly, including across the next operation's rollback.